Starting a match finder again, for instance for another stream or stretch, frees its buffer and allocates it anew. A finder that is reused should keep the memory it already has, so repeated restarts stop paying for allocation without changing what the finder produces.

Right now StartMatchFinder sizes the buffer to bufferBytes. That is FinderBufferBytes, or the stream length (at least 1) if the stream is shorter. It fills the buffer with zeros through assign and then calls shrink_to_fit. The assign already gives the right size and contents. The shrink_to_fit only gives back spare capacity. So when a finder that once held a large stream is started for a small one, it drops that memory, and the next large start has to allocate it again. The encoder probably restarts finders often as it prices stretches, so this churn adds up. The buckets vector goes through assign with no shrink, so buffer is the odd one out.

The fix is to stop calling shrink_to_fit and leave a short comment saying why. I could add some pooling layer instead, but the vector's own capacity already does that job. Peak memory is still bounded, because bufferBytes never exceeds FinderBufferBytes. The buffer's size and its zeroed contents are unchanged, so behaviour should be too. A test should check two things. First, a finder started for a large stream and then restarted for a small one still produces the same matches and output as a fresh finder. Second, its buffer capacity does not drop across that restart.